When typing a call in the script editor, the parameter hint shows the routine's whole parameter list, but nothing shows which parameter the caret is in. It should highlight the current parameter and move on as each separating comma is typed. Commas inside strings or nested calls should not count. When there are more arguments than parameters, nothing should be highlighted.

Today the header exposes only parameterHintAtCaret(), which returns the hint text. The code insight call behind it, GetParameterHintInfo, already reports the index of the argument the caret is in, but that index stays a local and is thrown away. So I am adding a private overload that hands the index back. The public no-argument version keeps its signature and delegates to it. showParameterHint will then use the index to mark part of the call tip. Finding that part belongs in a free function, HintParameterSpan, so it can be tested without an editor. It splits on ";", skips leading spaces, and returns an empty span in three cases: a negative index, an index past the last parameter, or the "<no parameters expected>" hint. Counting commas myself in the editor text is the wrong approach. Code insight already steps past strings and nested brackets, so counting again would duplicate that and could disagree with it.

I also store the marked parameter text and expose it through a const markedParameter() accessor. That way tests can check the highlight without reading Scintilla styling. The test should type a call step by step and check the marked parameter at each stage. The comma inside a string literal and the brackets of a nested Length(...) call must not advance the mark. An argument beyond the last parameter marks nothing, and a closed call shows no hint. Separate cases should cover the span function itself, including the empty hint and default-value parameters.